With -force-online-mode the updater still has no setup wizard. It reaches the point where the wizard should appear, then shows no window at all, so the run stalls. The run should open the wizard as its first window, with no consent dialog before it, so a forced-online run actually proceeds.

Today VornConfiguration::wizard() always returns null. A forced-online run logs "App ready to init" and reaches showWizardSlot, and then nothing appears. The startup-flow test even states this: it expects no "window:" line on standard output. To build a real VornWizard, the composition root needs the network stack too. That means an SslCertificates store, a RESTClient over it, an SslCertServerChecker, and a NetworkInitService. Each is lazily created and owned the same way as the existing dialogs. The NetworkInitService has to be wired to the app: cancel and a failed certificate check end the run, and the offline choice starts the installer. The destructor has to delete the new objects. I leave out the certificate store, though, because pool tasks that are still queued may read it.

I could keep returning a plain QWidget. But a typed VornWizard getter makes the ownership and wiring explicit. The test should pin two things. The first window printed must be the VornWizard, so standard output starts with "window:VornWizard". And no "Dialog" may appear at all, which proves that the force flag really skips the consent prompt rather than just reordering windows.